Every report's reader function is exported through a shared reports header and a shared units header. Every report file includes both, even though the reader is reached only through its unit's run hook. The units also carry no caption or group of their own. Each report should instead declare only what its category needs and supply its own display caption and menu group, so report metadata lives next to the report.

Right now ReadReport11 has external linkage and the file pulls in reports/reports.h and reports/units.h. It does this probably only so the reader is declared somewhere central and unit11 can be listed. The only use of the reader that I know of is u.run = ReadReport11 inside unit11, so the free function does not need to be visible outside the file. I'll make it static and replace the two broad headers with the category header, reports/forms/forms.h, which should declare unit11. Keeping formprint.h matters because the form printing still uses it.

Alongside this, the unit should describe itself. I'll set u.caption to "챠트" and u.group to 1, the same group as report 12 in the forms category. Any central table of captions and groups, and any remaining references to ReadReport11 elsewhere, still need a look so nothing breaks at link time. A test should check that unit11 reports id 11, this caption and group 1, and that its run hook still works.